When the network is down, a search against several libraries and sources raises one failure box after another: each worker reports its own unreachable host, one after the other. Each library thread only knows about its own host. None of them can tell that the whole search never got out. The search should learn whether any request at all reaches its host. Failures from hosts that cannot be reached should then be told once, as the network being down, and not as a pile of separate boxes. Workers should also stop asking unreachable hosts once that is known.

Today TSearchWorker gives each worker its own THttpClient, built in run() with the proxy settings, plus the report to the driver and the abort hook. Nothing is shared between the workers of one search. So a library thread's held report for an unreachable host is purely local, and TFailureReports cannot know whether any request in the search succeeded. I want one object per search, owned by the driver, which every worker's client notifies whenever a request reaches its host. The worker base class is the natural place for it, since run() already builds the client. The driver creates a fresh object at each ActionIsbnFindExecute and hands it over before the thread starts. Old workers still winding down keep the object of their own search, so a late success cannot leak into the next search's state.

I give the worker a shared_ptr member that defaults to a fresh object, so a worker never set up still works. There is a setter to call before start and a const Reach() accessor for subclasses. The lambda passed to the client holds its own copy of the pointer. The library thread then gives up at its first unreachable host when Reach().NetworkDown() says so. Its reports, and quiet failures too, carry a failure kind. Tests should pin down that one success suppresses the "network down" verdict, and that a new search starts fresh.